A URL whose host is an IPv6 literal, such as one of the form http://[::1]:8080/path, does not work when sent. The text put on the wire has its square brackets percent-escaped, so the host it names does not exist. The brackets around an IPv6 host should go out as they are written, and the rest of the URL should keep being escaped as today.

Right now url_wire_text passes the URL's whole UTF-8 through escaped_text with Escaping::url_wire. That escapes every byte outside the URL set and keeps existing escapes as written. Brackets are probably outside that set, so "[" and "]" get escaped even in the host, where they have to stay literal. I don't want to change the escaping table itself. Brackets in the path or query should still be escaped, and other callers of url_wire likely depend on the current behaviour. The fix belongs only in the host part.

My plan is to find the first "://" with std::search, which needs <algorithm>. The authority then runs up to the first '/', '?' or '#', or to the end of the text. The scheme and separator get escaped as before. Within the authority I escape each run between brackets and copy each bracket through unchanged. The rest of the URL is escaped normally. When there is no "://", the whole text goes through the old path untouched. Any userinfo stays inside the authority, so a bracket there would also pass through, which is acceptable. The header comment in the declaration needs a note about the IPv6 brackets. Tests should cover a URL with a bracketed IPv6 host and port, one with a bracket in the path that must still be escaped, and one with no "://".